When a steady-wave calculation runs with one selected theory, the results are reported with no remark even if the wave lies outside that theory's range of validity. The results should still be shown, but with a warning under them, so users are not misled into trusting them.

Right now, inside runTheory, the `solved` lambda just stores the outputs in `result.outputs` and sets `result.solved`. Nothing checks whether the chosen theory suits the wave. The tab is getting a "理論の比較" feature that judges all four theories, and the validity checks it needs probably live in the shared theory_comparison header. So for a single run I can call `singleTheoryWarnings` with `inputs.theory`, the outputs, and the linear celerity from `linearCelerity(T, h, g)`, and append whatever it returns to `result.warnings`. Putting this in `solved` covers every case of the switch at once, so I don't have to repeat it per theory.

The numbers are not dropped, only annotated, because the user asked for that theory on purpose. Computing Clinear on every solve is cheap. Tests should check two things: a wave well inside the theory's range gets no extra warning, and an out-of-range wave gets a warning while `solved` stays true and the outputs are kept. Any warnings the solver already adds should stay ahead of the new ones.